Two entries in the DisplayTextTest table are not laid out the way the project's formatter would lay them out. One is the lambda that builds the run of "\r\n" line ends, and the other is the bidi-override case whose input is two string literals placed side by side. Reformat them so a formatting check passes and later edits stay clean, without changing what any case tests.

The case table in BoundsBytesAndLinesAndReplacesWhatMustNotShow has two entries that don't follow the formatter's style. In the "a thousand line breaks" case, the expected value is "A" concatenated with an immediately invoked lambda that appends "\r\n" nineteen times, and the lambda body sits directly after the plus sign. In the "bidi override and zero width characters" case, the input is two adjacent string literals on one line, followed on that same line by 100 and 20, with the expected string and false on the next line. The layout that is probably wanted puts the lambda on its own line, indented past the "A" +. It also splits the two adjacent literals onto separate lines and moves 100, 20, the expected string and false to a third line.

I only change whitespace and line breaks, not tokens. The adjacent-literal split has to stay split. Closing "\xE2\x80\xAE" before "fdp.exe" stops the hex escape from taking the following 'f' and 'd' as more hex digits. Joining the two literals into one would change the bytes. So the two literals stay separate, just on different lines. The lambda still runs 19 iterations, and the byte and line limits and expected flags stay the same. The tests themselves need no new cases. The only check is that the suite compiles and these two cases still pass.